The key list in the help screen says nothing about the stage editor. Players cannot find out that E opens it from the title, or which mouse and keyboard controls it uses. The help should name the key that opens the editor and give a short summary of its controls.

The kKeys table holds pairs of key and description, and the help lists them in order. It covers F1, O or pad Y, pause, fullscreen, and the Windows-only screenshot key. The editor has no entry, so its controls can only be learned by trying keys. I will add an "E" row after the pause entry and put it before Alt+Enter. The control summary is too long for one row, so I split it over two. The second row has an empty key string, so it reads as a continuation.

The empty-key row needs a check. The code that draws kKeys has to handle an empty first column without drawing stray separators. I also need to check whether the help page has room for three more rows. The title screen's pack line moves up in another file, so vertical space is probably tight elsewhere too. A test should confirm that all rows show in the help, that the continuation row lines up with the description column, and that the text matches the editor's real bindings: Tab, Q, W, R, U or Ctrl+Z, Shift+U or Ctrl+Y, S, T and Escape.